Our stream-event logging still lets secrets through. Each command decides on its own whether to mask its payload: some readers log the incoming text as it is (the config response, the promotion responses), outgoing frames are masked only when the caller passes a masker, the "unknown XML child" message prints element values raw, and the media answer notes go to standard output unmasked. So tokens, reconnect IDs and ICE passwords can land in logs depending on which command ran. We want every incoming and outgoing stream line, and these side messages, masked consistently, without each command having to remember to do it.

Right now `readIncomingXml` decodes the payload, writes the incoming stream-event line, and runs the text through `options.maskDetail` only when a caller supplied one. `xmlFrame` works the same way on the outgoing side with its optional `maskDetail` argument. Readers that do not parse XML, such as `ConfigResponseCommand` and `PromotionResponseReader`, call `decodeUtf8` and `Message::streamEvent` themselves and log the raw text. `AuthReplyReader` masks, but only with its own `secretElements()` list. The cause is that masking is opt-in and spread across commands. Every place that forgets it leaks, and each command keeps its own short list of secret names.

I want one reading step that every reader goes through: `readIncomingText`. It decodes, logs "nil" and returns none when the payload is not UTF-8, and otherwise logs `secretmasking::maskedStreamDetail(text)`. On top of that it masks any extra element names the caller passes, via `maskXmlElementTexts`. `readIncomingXml` then calls it instead of repeating the logic. `xmlFrame` loses its mask parameter and always masks. `XmlReadOptions` swaps its free-form function for a `secretElements` list, so callers can only add to the shared set and never drop it. I prefer a shared masking module over letting each command keep its own lambda, because that lambda is exactly what got forgotten. The per-command `secretElements()` helpers and `maskIcePasswords` can go, and their callers have to switch over. Other commands that pass `maskDetail` or call `withMaskedDetail` still need a look, since those calls will no longer compile.

`unknownChildText` changes too. If the child's name is one of `secretElementNames()`, the whole value goes through `Message::maskSecret`. Otherwise `maskForLog` masks any embedded secret. A missing value still prints "nil" and is left untouched. `printToStandardOutput` also passes its text through `maskForLog`.

Tests should cover several things. A payload containing a Token, a ReconnectId or an `a=ice-pwd:` line is masked in the incoming event for both the text and the XML readers. A non-UTF-8 payload logs "nil" and returns none. Extra secret elements are masked only when the detail is not empty. Outgoing frames are masked and still carry the unmasked bytes. `unknownChildText` masks a known secret element by name, handles an absent value, and masks a secret embedded in an ordinary child.